The instant tracking module's tests keep their own complete fake of the engine's command factory. That fake overrides every command the factory offers, and the image and object tracking tests each carry another such copy. Whenever the factory interface gains or changes a command, all of these copies have to be edited in step, and they have already drifted in how they word lines and handle unexpected commands. The instant tests should use the one shared recording factory the other tracking tests now use. Every existing test must keep seeing the same logged lines and the same scripted answers.

Today the instant tracking test file defines `ScriptedInstantEngineCommand`, which holds a `line` and a closure to run, and `RecordingInstantCommandFactory`, which overrides every `create...Command` of `keldra::PvBaseCommandFactory`. The factory builds each line by hand, such as "StartMap 1 2", "PlaneOrientation 90" or "Properties …". Status commands answer with `script.statusOf` applied to the first word of the line. Commands the module never sends come back as "unexpected X". `RecordingInstantEngine::sendCommand` casts each command to the scripted type to log its line. The object and image engines have their own near copies, and all three are moving onto the shared `RecordingCommandFactory` together.

The shared factory reports each call as an `Operation` with a name, dataset id, flags, text, number, x/y, degrees and properties. It asks a `describe` hook for the line and an `answer` hook for the status. It also exposes `pointCloud`, `hit` and `orientationApplied` hooks for the query-like commands. So the instant engine only has to wire those hooks. A small `lineOf` maps operation names back to exactly the old texts. I could have kept the bespoke factory and just renamed things, but then the duplication stays, and the next interface change breaks three files again. I could also make the shared factory produce instant-style lines itself. However, each suite words its lines differently ("Set(1)" against "set-dataset 3" against "SetDataset 1"), so leaving the wording to a per-suite hook keeps the existing expectations untouched.

The instant-specific state stays local. `orientations` and `hitTests` move onto a thin `InstantCommandFactory` subclass, and the old `_script` reference disappears because the hooks capture the engine, which owns `script`. Timing has to match the old behaviour. Hit tests were recorded when the command was made, so I push them inside `lineOf`. That is right only if the shared factory calls `describe` at creation time, which I need to confirm. Orientations were recorded when the command ran, so they go through `orientationApplied`, which I expect the factory to call at execution. The point cloud and hit result were read from the script at execution, so the hooks return `script.pointCloud` and `script.hit` lazily, and tests that change the script after sending still see the new values.

There are edge cases to check. "SetDataset 1 none" depended on the dataset pointer being null, and now it depends on `operation.enabled`. I have to check that the shared factory sets that flag from the dataset's presence. `lineOf` returns an empty string for names the module never sends. The old code logged "unexpected X" for those, so I need to verify that the shared factory turns an empty description into a visible unexpected line rather than a silent blank. The `answer` hook keeps using the first word of the line, as `statusOf` did. I should also check whether plain completions, which ignored the status before, now pass through `answer` at all. The hooks are assigned in the engine's constructor body after both `script` and `factory` exist, so capturing `this` is sound.

Alongside this, `sendCommand` casts to `RecordedCommand` and reads its `line`. The include of `PvBaseCommandFactory.h` gives way to the shared factory's header. The comment above the engine now notes that commands the module never sends say so.

The existing instant tests are the main check, and they should pass with no change to their expected logs. Those tests need to pin down a few things: the exact line texts, including the `%g` formatting of plane orientation and the properties line; scripted failure statuses reaching completions; the orientation matrix being recorded only once the queue runs; hit-test coordinates being recorded at send time; and an unsent command kind showing up as unexpected.